Every message box has " Info " fixed on its top frame, and so does the "File Exists. Overwrite?" question that the save dialog asks. The new TheDraw font code needs a different title on these boxes so the user can tell which operation is asking. Existing callers must keep their current " Info " title unchanged.

Right now ShowMsgBox sets Box.Header to " Info " before it opens the box. TFileDialog::Choose calls ShowMsgBox(1, "File Exists. Overwrite?") when a save target already exists. A caller has no way to change either title.

I am adding a header-taking variant next to each entry point and turning the old ones into thin wrappers that pass " Info ". Every existing call site then keeps compiling and looks the same on screen. I am choosing this over a defaulted parameter on ShowMsgBox because the separately named functions read more plainly in the header.

The file dialog has to keep the ask header from construction until Choose runs. So TFileDialog gets an AskHeader member, with a constructor default of " Info ". Only the save path uses it. OpenFileDialog is untouched.

Tests should pin down two things. The plain calls still draw " Info " on the top row. A custom header shows up both on ShowMsgBoxHeader and on the overwrite question from SaveFileDialogHeader.